Today, remapping a level only renumbers the tiles that tile entries show as animation frames. Some entries also name tiles through their own properties, and those ids are left stale when the sheet is packed or pruned. Users need a way to name which properties (with * for any text) hold tile ids, so those get renumbered too.

Right now remapTileData reads each entry's id and its animation frames. entryData then rebuilds the entry's text with only those frame spans renumbered through remap.newIndexOf. A property that holds a tile id is copied through as plain text. After a dedupe or prune it points at the wrong tile, and nothing says so. I want LevelRemapOptions to carry a list of property-name patterns, and entries whose property matches get that value read, checked against the tile count, and renumbered like a frame. If the value is not a whole number, the refusal should name what held it. The option also has to reach dedupe, and there it only makes sense together with --used-by.

In checkMapFormat I want to pin two cases. Patterns are set only on odd rounds, and they are "other" and "t*e", so the wildcard has to match the "tile" property. With patterns set, the read-back tileProperties must equal remappedIds of level.tileEntries. Without them, the values must be left exactly as written. This applies to every map format the test covers, and the existing cellsChanged and picture checks have to keep passing.